The helper in the home-menu tests for "after a failed start" shows a Home just to read the stored menus, and this sometimes disturbs the Home the test opens next. An earlier start-up that is still running, or this helper Home's own start-up, can take the next Home's scripted answer or block its refresh. The helper should leave nothing running that could finish later, so these tests stay deterministic.

Today storedMenus() calls applyHome() and showHome(), reads classicLabels(), and then clears the menu data and shop types to look like a new process. Two things can still be running at that point. The first is a start-up from an earlier Home in the same test. It may answer after the reset and use up the next Home's scripted response, or hand back its refresh lease late and turn the next refresh away. The second is the helper Home itself, which probably starts its own start-up when shown, and that start-up can outlive the reset of the guards. The between-tests cleanup already waits for network, the thread pool, the startup and warmup flags and paced catalogue emissions. I'll move that loop into a shared LeftoverWork::settle() and call it at the start of the helper, with EXPECT_TRUE, so a run that never settles is reported instead of silently timing out.

I don't want to wait for the helper Home's start-up to finish, because that start-up would still consume answers. Instead I set HomeStartupGuards::instance().lastStartupAtMs to nowMs() before showing it, so the throttle turns the start-up away. Then I wait until one more "startup_init_skipped reason=throttle" log line appears than before showHome(). Counting from the earlier total keeps older skip lines from matching. The tests that use this helper should then pass every time, with the skip line present.